When a scene file has faces but every one of them is degenerate (no area, or crossing edges), the renderer refuses it with "no geometry to render", yet the message ends "... and no faces". That is false, and it sends the user looking for missing faces instead of broken ones. The refusal should instead say how many faces or polygons were dropped and why. This applies to OBJ files and to files loaded through the other importer. The render test should pin this down with a flat triangle.

Today, when nothing renderable survives loading, `load_obj` builds its "holds" summary. It counts vertices, lines and points, then always appends "no faces". The other importer's `holdings` does the same thing after counting skeleton nodes and empty meshes. Neither one looks at the faces that the loader dropped for lacking area or for crossing edges, even though `load_obj` tracks them in `skipped` and the other path tracks them in `counts.untriangulated`. So a file whose only face is three collinear points reads as though it had no faces at all.

The fix is in the last part of each summary. If the dropped count is above zero, it should say something like "1 face without area or with crossing edges", using `plural`. For the other importer the noun is "polygon", since that is what it counts. If the count is zero, it keeps "no faces". I prefer this to adding a separate warning line, because the test insists on one line per bad input and the summary already joins its parts through `listed`.

In `BadInputGetsOneLineAndNoImage` I'm adding flat.obj, whose vertices (0,0,0), (1,0,0) and (2,0,0) lie on one line, with the face "f 1 2 3". The expected message is exactly "...: no geometry to render: the file holds 3 vertices and 1 face without area or with crossing edges". That pins down both the singular wording and how `listed` joins two parts. The empty.obj case still expects "no faces", which covers the zero branch. Because the test writes one more input file, the directory count it checks rises from 13 to 14.